Forms need a KeyPreview property, as in Delphi. When it is on, the form's OnKeyDown handler should see every key press meant for the form or any control inside it, before the focused control gets it. If the handler sets the key to 0, the control must not receive the key. Today forms cannot intercept keys this way, so shortcut handling that ported code relies on does not work.

TForm today has no way to look at keystrokes before its child controls do. Qt delivers a key press to the focused widget. If that widget ignores it, Qt propagates the same QKeyEvent to each parent in turn. I plan to install an application-wide event filter while KeyPreview is on and remove it when it goes off. SetKeyPreview returns early when the value does not change, so the filter is never installed twice. Inside the filter I only act on KeyPress events, only when OnKeyDown is assigned, and only for widgets that are the form itself or one of its descendants, checked with isAncestorOf. Otherwise the event falls through to QWidget::eventFilter. This scoping matters because every other top-level window also passes through the filter.

The tricky case is propagation. When a control ignores a key, the filter sees the same event pointer again, now arriving at the control's parentWidget. Without a guard, OnKeyDown would fire once per level. To prevent that I remember the last event pointer and its receiver, and skip the event when it arrives at the previous receiver's parent. After calling the handler, the filter returns true, which swallows the event, only when the handler zeroed the key.

Tests should check four things: the handler fires exactly once for a key a child ignores, zeroing the key stops delivery to the child, keys aimed at other windows are left alone, and turning KeyPreview off stops the handler.